When a bank is received with -receive, the saved file can end up with permissions that stop the user from opening or rewriting it afterwards. A received bank should always be readable and writable by its owner, because the point of receiving it is to edit it or send it back later.

The receive test already checks the exit code, the console output with progress, the file contents matching config.bank for each size, and the MIDI event sequence. Nothing checks the mode the file is created with. The way the file is opened probably decides that, and it may inherit something too restrictive or platform-specific. The fix belongs in the code that creates the received file, so it ends up with owner read and write. That still needs a look, because only the test side is in front of me here.

In the test I check only the owner_read and owner_write bits, by masking std::filesystem::status(...).permissions(). Other bits depend on the umask, so I do not compare the full mode. The tests may run as root, and root can open the file anyway, so the bits are the only reliable signal. I use u8path so non-ASCII names resolve the same way the program resolves them. I check this for every size in the loop.